The screenshot tool draws the main window, splash, about box, help, runner and results window, but the calendar and clock accessories are missing from docs/screenshots. Those windows now open from the menu, so the documentation should show them as well, with pictures drawn by the program itself.

Today the screenshot program builds a Workspace, walks through the windows it holds and saves each one offscreen. It ends after the runner's Button2 click, which brings up the results window. A handler on that window accepts it. The calendar and clock now belong to Workspace as calendar and clock, built with the services and the main form as parent. So the cheapest route is to reuse those instances instead of building separate dialogs in the tool. That way the pictures match what the menu opens.

Both are QDialogs. I'll call show() on each, not exec(), so nothing blocks. Each result goes through the existing save helper into calendar.png and clock.png, with ok folded in so a failed write still gives exit code 1. This is placed after the runner's modal results round, so that sequence is left as it is. The header comment has to list the two new pictures. The menu test already checks that the accessories open, so the tool needs no test beyond the files being produced.